The test suite checks some behaviours more than once. In the editor test, toggling the alternative mark on a one-byte object is exercised even though another test probably covers it. I want each behaviour pinned down once, so the tests stay short and failures point to one place.

In editsTheCurrentObject, the test opens the image and loads track 3. It checks that txtLaps shows "1". It then clicks chkAlternative on the first object and expects the bytes to become 0x85 and the label "$85". A second click must restore "$05". Only after that does it step with btnNext to the part the test is really about: the click never marking a span, and the "..." button's replace-on-OK behaviour within the track's budget. The one-byte toggle is a separate behaviour. Before dropping it, I still need to confirm that another test pins down both the 0x80 mark and the way it is cleared.

I will remove the two toggle clicks and their checks. The leading comment will then say only that the click never marks a span, with no claim about one-byte objects. The btnNext steps and everything after them stay as they are, so the span and budget checks are unchanged. The same trimming applies elsewhere: overlapping data rows, such as the second object-range row and a few command-line and drop cases, can go. Several separate picture comparisons can be folded into one list comparison. In each case I should check that the behaviour a removed row covered is still asserted somewhere.